When a wait idles the virtual clock, for example while waiting for a key, background music falls out of time. The wait has no way to learn how long it can idle before the next note change is due. Notes should start and stop within the millisecond they fall due, even across long idle waits.

Right now the music service only advances when something polls it. A wait on the virtual clock that idles in big steps jumps past the moment a note should end, so the tone switch lands late. The wait needs a query: how many milliseconds it may idle before the service has work. I'll add ms_until_due(). It returns -1 when nothing is pending and 0 when off_time is zero or already reached. Otherwise it converts off_time in fine units to microseconds through kTimerCountsPerFineUnit and platform::kTimerHz, rounds up to whole milliseconds, and caps the result at 1<<30 so the int doesn't overflow.

Integer division can land the converted microsecond just short of the fine tick. So I step due_us forward until fine_units_from_us agrees it has reached off_time. That way the query matches the clock's own rounding and doesn't just roughly invert it. The test should play two notes, idle in the largest steps the query allows, and check for four idles. It should also check the note length and spacing in fine units, and that each speaker switch comes within the millisecond its fine time began.